The command-line tool cannot show a database's service reminders. The program keeps reminders, and Fuelio imports bring them in, but from the command line nobody can list what is due for a vehicle or for every vehicle. I want a `reminders` command that takes the database and an optional vehicle name. For each reminder it should tell the vehicle, the reminder's name, its state and what is due. It should also be able to write the reminders to an iCalendar file so they can go into a calendar. The usage text and exit statuses should cover the new cases.

Today `run` sends the first argument to a handler: export, report, formats and the rest. Any other word falls to the unknown-command path, so `reminders` is refused. The report command is the closest model. It takes DB and an optional `--vehicle NAME`, and without it covers each vehicle. Reminders should follow the same shape: `drivolex-cli reminders DB [--vehicle NAME] [--ics OUT.ics]`. The handler goes in its own unit next to ReportCommand, declared in a header I include here. It is dispatched like `writeReport` with the rest of the arguments and the two streams. This file then only grows by one include, one branch and the usage text. Reading the reminders should probably go through the existing reminder store, not through new SQL.

The usage text is the contract, so it has to change with the command. The new entry says the output lists vehicle, name, state and what is due, and that `--ics` also writes a calendar. The exit-status lines need to grow too. Status 1 now covers a calendar that is not written, as well as a PDF. Status 2 now names an unknown vehicle explicitly, alongside bad usage and an unreadable file. Tests should check several things: the listing for one vehicle and for all vehicles, and status 2 for a vehicle name that does not exist. They should also check that a missing argument after `--vehicle` or `--ics` goes to usage, that the .ics file is written, and that status 1 comes back when it cannot be.